When saving the app settings fails because a value holds a character the settings file cannot store, the error is a hard-coded English sentence built by splicing in an English phrase for the setting. That text cannot be translated. The failure, including the name of the offending setting, should reach the user in their chosen language, like other errors.

Today requireStorable takes the setting's name as a QString. serializeSettings passes literal English phrases such as "name of the last configuration", "device address" and "language". On failure it throws an Error whose text is an English sentence with that phrase substituted via arg. The whole sentence and its pieces are fixed English, so the language setting has no effect on this message. The same move from formatted QString to message IDs with arguments is happening in the neighbouring readers and writers. So I'll have requireStorable take the message ID for the setting's name as an int. It will throw Error(msg::kSettingUnstorable, {Message(what)}), with the name as a nested Message, so each part is translated on its own and the grammar stays with the translator.

I also need to add the message_ids include. Four IDs must exist in the catalogue with texts for every language: kSettingUnstorable, kSettingLastConfiguration, kSettingDeviceAddress and kSettingLanguage. That still needs a look. A test should put an unstorable character into each of the three fields. It should check that serializeSettings throws and that the error carries the unstorable-setting ID with the matching name ID as its argument, and that it renders correctly in English.